When a list is still loading rows in the background and long work starts on its own connection holding the file's write lock, the list's next read waits on that lock and can fail. The list should instead wait until the work ends, then finish loading every row without reporting a failure.

Today ListModel keeps reading slices from the event loop through sliceFromEventLoop while fetching_ is set. runLongWork runs the work on a thread but still spins a local event loop, so slice timers keep firing. If the work opens its own Connection and takes an exclusive lock for longer than a read will wait, the slice's read fails and the list reports fetchFailed. I want slices paused for the duration of long work. Closing or reopening lists around the work would lose progress, and passing a flag to every list is clumsy. A static counter plus a scoped guard, SlicesHeld, is simpler. runLongWork holds one from before the loop until after thread->wait(). A held slice re-arms its timer at a short retry interval and does nothing else, so loading resumes by itself. Nesting works because it is a count. The counter is meant for the GUI thread only.

The test should open a large list, here ledgerList on 流水记录, and run long work that does "begin exclusive" for a few seconds on its own connection. It should then check that fetching ends, that no failure was signalled, and that all 20000 rows are present.